The work folder, which holds the scanned pages of the current session, sits under the system temporary folder, so a reboot wipes it. After a crash or power loss, the pages a session meant to offer back are gone. It should instead live in the user's cache folder ($XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute), under the same ownership rules as now. A session left by the older version should still be taken over. The converters' temporary files must always land in the folder the running session actually uses.

Today GetTempDir keeps one choice per QDir::tempPath() and builds it through WorkDir::Choose(root), which means tempRoot/zir/scanvy. MainWindow::DefaultWorkDir simply returns that, so the main window and the converters share the folder only because both ask the same question. If the main window ends up in another folder, the converters' files go elsewhere and are never emptied. That happens when a work folder is passed in, or when ChooseFor falls back to a per-user sibling.

I'll have WorkDir::Choose() work under WorkDir::CacheRoot(), creating missing levels with mode 0700. GetTempDir will cache its default keyed on that cache root rather than the temp path, so tests that change HOME or XDG_CACHE_HOME get a fresh choice. A running session needs to pin the folder it really took, so I'll add SetTempDir and ResetTempDir behind one mutex. While a session has set a folder, GetTempDir returns it unchanged. The MainWindow destructor resets it only if it still names its own m_workDir. Where the session calls SetTempDir still needs a look, probably in PrepareSession. PrepareSession also gets WorkDir::LegacyFolders(QDir::tempPath()) so that old sessions are adopted.

Choose() can now return an empty string when the cache root cannot be made. GetTempFilePath must then fail rather than build a path from "/". Its subfolder should go through PrepareOwnedPath instead of a plain mkpath, so it follows the same ownership rule as the work folder. Tests should pin the default folder for three cases: absolute XDG_CACHE_HOME, unset, and relative (which is ignored). They should also cover the fallback to scanvy-<uid>/work when scanvy or work is a link or belongs to another user, and check that the converters still share the session's folder.